Query results can only be printed as CSV or as an aligned table. People want to pipe results into other tools and paste them into documents, so the output should also be available as tab-separated values, JSON and a Markdown table, chosen by the names "aligned", "csv", "tsv", "json" and "markdown". Existing CSV and aligned output must stay byte for byte as it is. Unreadable cells must still be reported with their reasons, and Null must still be told apart from a missing value. Adding later formats should not mean copying the row-reading code again.

Today there are two entry points, writeCsv and writeAligned, and each runs its own copy of the recordset walk. Each loops on rs.fetch(row), calls holdStretch to keep the current reading, pulls every column through cell so that unreadable cells add to reasons, and then formats straight to the FILE. writeCsv writes each line as it goes, quoting through csvField and csvText and ending lines with "\r\n". writeAligned holds every row in memory so it can measure column widths with countCodePoints. It prints "Null" for null values, turns CR, LF and NUL into spaces, draws a rule of dashes, and ends with a "(N row)" or "(N rows)" count.

Adding tsv, json and markdown in the same style would mean five copies of the fetch, hold and cell loop. I would rather split it: one function reads the recordset, and a writer object with begin, row and end renders it. The reading side collects the column names, passes them to begin, and for each row fills a reused vector of optional Values and hands it to row. A name lookup turns the user's format string into an enum and returns nothing for an unknown name.

The loop itself suggests an alternative: pass each writer a row of ready-made strings. That fails because the formats disagree on how a value becomes text. CSV writes an empty field for a missing cell, aligned prints "Null" for a null, and JSON needs the real type and a distinction between null and unreadable. So the writer gets the engine Value, or nullopt when the cell could not be read, and does its own conversion. Aligned output still needs every row before it can print anything, but that buffering now lives inside its writer and not in the shared loop.

A few details need care. The cells vector is reused from row to row, so any writer that keeps rows, such as the aligned one, must copy what it needs inside row. I reset the reading before calling end so the hold on the recordset is released before a writer that buffered everything starts its possibly long flush. The old helper wrote line data with fwrite so embedded NULs reached the output. That behaviour has to move into the writers, because a value is bytes and not a C string. Zero rows must still produce a header, plus a rule and "(0 rows)" for the aligned format. An empty field list should not break begin or end.

Outside this function, the header needs the format enum, the writer interface and the new declarations in place of writeCsv and writeAligned. The five writer implementations have to be written. Every caller of the old functions needs a look. The command-line or meta-command handling should use the name lookup and report an error for an unknown format.

Tests should check that the lookup accepts exactly the five names, treats them as case-sensitive, and rejects anything else. CSV output should stay byte-identical, including CRLF endings and quoting. Aligned output should keep its widths, "Null", the rule and the row-count wording. Reasons from unreadable cells should still come back from the shared function. end should run once even when there are no rows, and a cell with a NUL byte should come through intact where the format allows it.